In the polar view, a coupled polar's points that did not converge are plotted anyway. The mouse-over "nearest point" lookup also picks them up and labels them as results. A point that did not converge is not a result, so the hover lookup should ignore the same points the curves leave out.

polarPoints walks every row of every active polar's PolarData and builds a hover candidate with its label text for each one. It never checks whether the point converged. The plotting side is being changed to draw only the converged rows, so the hover would still find and describe points that are no longer on the screen. StoredPolar already answers converged(k) per row index, so the lookup needs to skip those rows too.

The range-for over rows gives no index, so I switch to an index loop and continue when !p.converged(k). The label text and the distance logic stay as they are. I could call the shownRows helper that the drawing code gets, but it lives in another file, and an inline check is cheaper than building a vector. Non-coupled polars presumably report every row as converged, but that is worth confirming. A test should check that a polar with a non-converged row never returns that row as nearest, even when the pointer sits right on its coordinates.